Several test files do not match the project's formatting rules. One has an include out of alphabetical order. Some long expressions break lines with the operator at the end of the line rather than the start. Some arrays of strings are packed several to a line, and trailing comments in a struct are not aligned. These files need reformatting so they pass the formatter check, with no change to what any test does.

The GL picture test includes "platform/render_choice.h" after the support headers, so it is out of sorted order inside its include group. It belongs with the other platform headers, between "platform/picture_window.h" and the "support/…" ones. MeanDifference wraps its sum with a trailing "+", and the formatter wants the break placed before the binary operator. The commands array in CropIntoADestinationWithBlackAroundAsInSoftware packs several strings onto each line after a trailing comma. The formatter puts each element on its own line there, and I keep the trailing comma. The values and their order stay the same.

The same rules apply across the other tests, so the device test changes too. SCOPED_TRACE and the EXPECT_EQ string concatenation move their "+" to the start of the continuation line. The table of seek cases is packed into aligned columns, two per line. The trailing comment on the Case struct's open field is aligned with the one on destination. Adjacent string literals in the expected log text still join into one string, so the expected output is byte for byte the same. This is whitespace and ordering only, so no new test is needed. Running the existing suite, plus a formatter dry-run that reports no differences, would confirm it.